When a link between the PC and the router, or between the router and the Internet, goes up or down, the panel only changes its picture. A screen-reader user, or anyone not looking at the window, is never told. Link changes should be spoken and shown as a desktop notification, such as "PC to router link: connected". When both links change at nearly the same moment, they should arrive as one message rather than two. Users should be able to turn these unprompted messages off, and the panel should remember that choice.

Today the dialog describes each link for readers through DescribeLink, and NameValues names the router values. Nothing speaks up when a link's state changes, so a reader user has to go looking. Over in NameForReaders, each link's state is becoming a field of its own and every status field is reachable by Tab. That covers asking. This work covers telling. I'm replacing NameValues with Summarise and adding Announce, plus a public LinkText that builds the spoken form of one link's state. That way the bubble, the reader announcement and tests all use the same words.

A poll can flip both links one after the other. Posting each flip straight away would give two bubbles and two interruptions. Instead I queue the changed links in toAnnounce_ and start a single-shot announceTimer_ set to ANNOUNCE_GATHER_MS, which is 150 ms. When it fires, Announce tells everything queued in one go. LinkAnnouncer holds the announcing state alongside this. The desktop notifications object is only created at the first bubble, so a session with no changes never has to reach the desktop's notification service. The bubble goes through a replaceable postNotification hook, the same way trayHosted is replaceable, so tests can capture it without a desktop. The hook takes the LinkPicture numbers, a summary, a body and a connected flag, so the bubble can probably pick its look from that.

notificationsWanted holds the remembered choice and SetNotificationsWanted changes it. Where the choice is stored and which menu offers it still needs a look. Tests should pin down several things. A single change gives one call with LinkText's words. Two changes inside the gather window give exactly one call naming both links. When notificationsWanted is false, no unprompted bubble appears.